When a sweep evaluates many designs, a row whose figures are off from what was asked still shows as a clean result. Examples are a feed phase warning, path lengths that stray more than the table's digits show, or an output table that stops short of the rim. Such rows should be flagged as warned and carry their warnings, so users do not trust those figures blindly.

Today the feed listing passes the warning from `feedfile::phase_warning` straight to `c.warn`. In `synthesise`, the stray-path-length diagnostic gets a message and a suggestion and is also just warned. Nothing marks these as different from cosmetic warnings. The sweep's evaluation probably only knows ok or failed, so a design with these problems looks clean. Dropping such rows as failures would be wrong, because their figures still exist. Promoting every warning would be too broad. So each diagnostic carries a `changes_figures` flag, and the evaluation sets status "warned" when any non-error diagnostic has it. `figure()` then checks `designed()` instead of `ok()`, so warned rows still return their numbers.

Here I set the flag on a copy of the phase warning, since the local `warning` is declared const. I also set it on the stray diagnostic before moving it. The run code's `interval_warning` needs the same flag. A test should check two things: a design with large stray rays comes back "warned" with finite figures and a warning string, and a design with only ordinary warnings stays ok.